Several lines in the GNOME idle monitor source run past the project's line-length limit, notably the TGnomeIdle constructor and its Name() override. Wrap them so the file reads cleanly and passes formatting checks, with no change in behaviour.

TGnomeIdle's constructor keeps its whole member-initializer list on the declaration line. Name() puts its body, a long string literal, on one line too. Both go past the width the rest of the file keeps to. This is only a layout problem: the constructor still moves the opened TBus into Bus and stores Interval in IdleMs, and Name() still returns the same text. I move the initializer list onto its own indented line after the signature, and I give Name() a braced body over several lines. I leave the short one-line overrides such as Fds() and TimeoutMs() alone, since they already fit.

The same over-width problem probably appears in related files I am touching alongside this one, such as the Serve signature and the dup2 call in the private-bus test helper. Those need the same wrapping. There is no new behaviour to test. The check is that everything builds and the existing idle-source tests still pass unchanged. Any formatter or lint run should report no long lines here.